The module probe can only read a database from a path, and it answers E_FAIL both for a file that is valid XML with no Module id and for bytes that are not XML at all. The second case is typically an encrypted database read without its key or with the wrong one. Callers cannot tell "wrong or missing key" apart from "not a database of this shape", and they cannot probe a database already held in memory. I want a distinct result for non-XML bytes and a way to probe an in-memory image. The probe functions should also be exported from the library, and their results should not be ignorable.

Today ProbeDatabaseModule copies the path into a string and sets up a SaxReader with a ModuleFinder. Without a key, it parses the file through the file system. With a key, it decodes the BinaryHex key (E_INVALIDARG if that fails), reads the whole file, and decrypts it with DecryptDatabaseImage. If decryption fails it returns E_FAIL. After parsing, anything other than kFound collapses to E_FAIL unless it is some other failure code. So a SaxReader::kNotMarkup result, meaning bytes that are not XML, looks exactly like a well-formed file without a Module id.

I'll add a dedicated HRESULT, SECDB_E_NOTXMLTEXT, built with MakeResult in the header so callers can compare against it. Probing returns it in two cases: when DecryptDatabaseImage rejects the bytes, and when the reader reports kNotMarkup. For the in-memory case I could load the file into memory first and share one path, but that would lose the streaming parse for unencrypted files. Instead, one internal Probe takes an optional path pointer plus a bytes view. With a path and no key it streams the file; otherwise it works on the bytes, reading the file into a local buffer first when a path and a key are both given. ProbeDatabaseModule and the new ProbeDatabaseImage become thin wrappers. Both get XMLSECDB_EXPORT and [[nodiscard]], and DatabaseKinds and FindDatabaseKind get XMLSECDB_EXPORT, so the header needs the export include.

Any caller that compared the result against E_FAIL to detect a bad key probably needs a look. Tests should cover the following:
- an encrypted image probed without a key gives SECDB_E_NOTXMLTEXT;
- an encrypted image probed with a wrong key also gives it, whenever decryption or parsing rejects the bytes;
- well-formed XML with no Module still gives E_FAIL;
- a non-hex key gives E_INVALIDARG;
- a null out pointer gives E_POINTER;
- ProbeDatabaseImage and ProbeDatabaseModule agree on the same content.